When a write or read statement fails partway, the remote file is still closed normally. On a failed write, the records sent before the failure stay in the remote file, and the tool only warns about it. A failed statement should leave nothing behind remotely, so a half-written file is never mistaken for a good one. Separately, any note the local output produces when it is opened should be shown to the user.

Today `close_open` always calls the close-file slot with a null second argument, whatever happened before. In `session::write`, if `write_records` fails but the close succeeds, we print a warning that the remote file received the records written before the failure. That partial output is then simply kept. `session::read` also closes normally after a failed `read_records`. It already calls `output.abandon()` on the local side, but nothing tells the host to drop output on its end. The fix is to give `close_open` a `statement_failed` flag, passed as `!ok` from both callers. The flag picks `qor::close_abandons_output` or `qor::close_keeps_output` for the close slot. I considered cleaning up after the close instead, for example by deleting the remote file, but letting the host discard output at close time is more direct.

With output abandoned, the "received the records" warning would be false, so it goes. The rule is recorded in a comment on `close_open`, and the header declaration needs the new parameter. In `read`, I also print `output.note()` when it isn't empty, right after opening. Tests should check that a write failing midway leaves no records remotely and no longer prints the old warning. They should also check that a successful write still reports its record and byte counts.